Two snapping problems need fixing. First, the live snap preview can stall on large drawings. Each tick is meant to stay within its time budget and resume where the last tick stopped, but the time spent finding that resume point is not counted. Late in a long walk, a tick can overrun before it examines anything new. Second, the intersection snap between a line or curve and an arc sometimes returns a point on the arc's missing part, which is not on the drawn geometry. Only crossings on the visible arc should be offered.

In `snap_preview_tick` the walk resumes by stepping from `d.store.head()` through `p.next` elements. It does this by index because the store may change between ticks. The clock `start` is read only after that skip, so the budget check inside the loop (every 64th count, `(count & 63) == 63`) ignores it. The skip is linear in `p.next`, so late in the walk most of a tick's time goes unmeasured. I'll take `start` before the skip. The budget then covers the whole tick, and because the check first fires at count 63, each tick still examines a batch of elements before it can return. Even a slow skip can't freeze the walk at one index. Caching a pointer across ticks would avoid the skip altogether, but the existing comment explains why the code re-finds elements by index, and I keep that.

In `element_intersection` the crossings come from `line_curve_crossings` or `circle_crossings`. These work on the full underlying circle, so for an arc they can report points outside its sweep. Those points are returned today. I'll compact `x.point` in place, keeping only points that lie on every curve operand through `on_arc`. Then I'll choose by `kept` rather than `x.count`. With two survivors the closer one to `near` wins, as before. With one, it is returned. With none, `nullopt`. The circle–circle case requires `is_true_circle` on both, so filtering there should be a no-op. I still need to confirm how `on_arc` treats a full circle and what tolerance it uses at the arc's end points. A crossing exactly at an end point shouldn't be lost to rounding.

In `special_snap` the last branch checks `command == "z_snap_t"`, and a final else returns `kNotAvailable` for anything else. I'll make the tangent branch the plain else. That assumes callers only ever pass the known snap command names, so I have to check every call site before relying on it. I'll also reword the closing comment. The request's markers are erased for the nested requests, and point input draws them again afterwards.

Tests should cover three things. First, a line crossing a circle's missing quarter gives no arc intersection, or only the on-arc one. Second, with two valid crossings the nearer one is still picked. Third, a preview tick over a large drawing with a high `p.next` returns within its budget and still advances `p.next`.